Every GUI test fixture that needs the record dialogs keeps its own RecordWindows object and has to tear it down in the right order. Tests should be able to set the dialogs up for a main window and later look one up by name. They should not have to own the object or free it by hand, so each new test needs less boilerplate.

Today the CardDesk fixture holds a std::unique_ptr<RecordWindows> built from db() and form.get(). It needs an explicit destructor that resets it, probably so the windows go away before the form and database they point into. The other test classes do the same thing through m_windows. They reset it in cleanup() before m_fixture, and they reach dialogs with m_windows->window(name). That ordering is easy to get wrong and is copied in every fixture.

I'll move this into a shared support header. createRecordWindows(db, parent) sets up the dialogs, and recordWindow(mainWindow, name) finds one by name. The lifetime then presumably hangs off the main window, so no fixture has to own or free anything. That lets me drop the CardDesk destructor and the windows member. Its call sites need a look. The other fixtures lose their reset lines and switch to recordWindow(m_main, ...). Existing tests that open TModifywyForm or TModifdevForm should still pass. Teardown also must not crash when the fixture is destroyed.